The ImageView constructors break from the project's formatting style: the frame constructor is squeezed onto one line, and the image constructor keeps its initializer list on the signature line. The file should match the layout the formatter produces across the codebase, so style checks pass and diffs stay clean.

Right now the ImageView constructor that takes a frame puts the initializer, View(frame), and its body on the same line as the signature. The constructor that takes a shared_ptr<Image> keeps both of its initializers on the signature line: View built from Image::sizeOf(image), and m_image. The house style, which other constructors are probably also being brought into, puts each initializer on its own line, opens with a colon and then a leading comma, and gives the body its own braces. I keep the default constructor on one line because it has no initializer list.

This is layout only. The initializer order, the std::move of the image, and the setUserInteractionEnabled(false) calls all stay as they are, so behaviour does not change. I need no new test. The checks that matter are that the formatter leaves the file unchanged when run on it, and that the existing build and tests still pass.